After the tray menu closes, whether the user picks an item or presses Escape, the next menu opened from the tray icon does not close when the user clicks somewhere else. It stays on screen until an item is chosen or a key is pressed, which feels broken. The tray menu should behave the same every time it is opened and close on a click elsewhere. A test should hold this in place.

Corvane::TrayIcon::ShowMenu(window, id) builds the popup and runs it against the owner window. The existing TrayMenu test checks only what the menu holds: the version, the device count and Exit. Nothing checks what happens after the menu closes. The known Windows rule for tray menus is that the owner must be posted a message once TrackPopupMenu returns, or the next menu does not dismiss on an outside click. So the fix belongs in ShowMenu: post WM_NULL to the owner window right after tracking ends. Pumping messages elsewhere or making the window foreground again would not fix this on its own. I still need to read ShowMenu to confirm how it makes the window foreground and which flags it passes to the track call.

The test has to get through the modal menu loop, so a helper thread polls for a visible window of the menu class "#32768". It tries up to 500 times, 20 ms apart, posts VK_ESCAPE when it finds one, and returns 0. If the menu never shows it returns 1, and the test reports that instead of hanging. The main thread waits up to 15 s for that thread, reads its exit code, and then drains the owner window's queue with PeekMessage, expecting at least one WM_NULL. The owner is a plain hidden STATIC popup, so nothing else should queue a WM_NULL on it. Its queue belongs to the test thread, which is what ShowMenu runs on.